The cutting emulation accepts input it cannot handle. A huge coordinate, a near-zero cutting speed or rapid, or a NaN can carry infinities into the totals. A NaN force can then rewrite every feed when overload protection lowers them. A very long path or an oversized picture can take unbounded time and memory. Such runs should fail early with a clear error box that names the problem, whether a value out of range, a path needing too many steps, an oversized picture, or totals that came out non-finite. The result code should also match the engine's common result type.

Today `CheckInputs` rejects a non-positive `Epsilon` and uses `positive` to require the spans and the depth to be positive and finite. Nothing bounds the values from above. A tiny `CutSpeed` or `Rapid` turns every time into infinity, since `rapidSpeed_` is just `Rapid / 60`. Enormous depth, tool diameter or floor radius values also pass. `Run` replays the path and, under `protection_`, calls `LowerOverloadedFeeds` on the filled rows without looking at whether `time_`, `pathLength_` or the largest averaged force are finite. A NaN force would then lower every feed. Nothing limits the step count either, and the runner sizes the force sample stream and the overload rows from `Report.Steps`. An absurd path therefore costs unbounded memory. In `SetUpPicture`, width and height are only checked to be positive after `PictureLayout::Make` has already run.

I add a table of named ranges to `CheckInputs`: ErrorOfApproximation, FloorRadius, Depth, ToolD, CutSpeed and Rapid. Each failure reports `kBadValue` with the value's name and its text. I write the test as `!(value >= low && value <= high)` so that a NaN falls out as a failure. The existing positivity checks stay, so the range check adds to them rather than replacing them. I add a floor of 1e-3 for a positive `CutSpeed` or `Rapid`, because a value that small is finite yet still produces infinite times.

For the path length I add `MaxPathSteps`, 2^24 by default, to `EmulationInput`. Before `SetUpFullRun`, `Run` compares `EstimatePathSteps()` against it, again with a negated `<=` so that a NaN estimate fails too. The estimate may undershoot, so the replay also needs to set `tooLong_` when it crosses the limit. After `EndOfRun`, that flag is checked ahead of `stopped_`, and both checks give `kPathTooLong`. Checking up front is cheaper than allocating first and failing later. The measure pass in the runner runs before the stream is resized, so this check guards that allocation.

The finiteness check goes after the stopped case. A stopped run keeps returning `Report(0)`, and a full run's totals are checked before overload protection touches any feed. `LargestAveraged` is only consulted when `samples_` has samples, so a run without a force chart or with no samples is not judged on an empty maximum. For the picture I cap each side at `kMaxPictureSide` before the layout is made, which is a cheap and obvious bound.

Alongside this, the observer drops its own `double Clock()`. `lastPump_` takes `observer_.Now()`, which probably comes from `EngineObserver` as a clock time point. Code that overrode `Clock`, such as the benchmark, needs a look. `EmulationReport` now derives from `EngineResult`, so `Report` fills `Code` instead of `Result`. Callers reading `Result` must change, and the runner compares `Report.Code` against `kEngineDone`. Whether `Message` now lives in the base and `Fail` still fills it correctly also needs checking.

Tests should cover the following. Each ranged input out of bounds, and NaN, gives its `kBadValue` message with the right name, except that an ErrorOfApproximation that is NaN or not above zero gives `kBadEpsilon`. A `CutSpeed` or `Rapid` of 1e-4 is rejected. A small `MaxPathSteps` on an ordinary path fails with `kPathTooLong` carrying that number, both through the estimate and through the replay flag if the estimate can be made to undershoot. A picture wider than 16384 gives `kPictureTooLarge`. A normal run still reports done through `Code`, and a stopped run still reports 0.